Closing a very large directory while reading a scan file stops the reading until all its children are sorted by name and checked for duplicates. With directories of thousands of entries, that pause adds up. I want large directories sorted while the reading goes on. The results must stay exactly as they are now: the same sorted tree, and on a duplicate the same message and offset for the first duplicate found. A later fault in the file, such as another duplicate, a bad name or a truncated file, must not replace it, and a failed read must leave no tree behind.

Today `TreeBuilder::CloseDirectory` calls `SortChildren`. It builds `order_` from an eight-byte `PrefixKey` per name, returns early when the writer already listed the names in order, and otherwise runs `std::sort`. Then it scans neighbours for equal names, reports `duplicate` with the larger of the two offsets, and appends the children to the entry table in order. All of this happens inline in the reader's `EndArray`, so a big unsorted directory blocks everything that follows it.

My plan is to reserve room in the entry table for the closing directory's children and hand them, as a run, to a sorter that fills that room in the background. The directory entry can get its `firstChild` and `children` straight away, and nothing later depends on the sorted order before the root closes. That is simpler than re-sorting or moving entries afterwards. The cost is that a duplicate may only surface when a later directory closes, or when the root waits for the sorter to finish. If the reading stops early, because of a bad name, a truncated file or another duplicate, the handler has to wait for the pending sorts. The first duplicate must win over whatever error came later, so the reader's early-exit path needs a way to settle the sorter, and the duplicate message should come from one shared helper. I still need to check every place where the reader gives up.

The test should use directories listed in descending order, so that real sorting happens, and large enough that they are probably past the threshold where the background work starts. On a clean read, it pins that the 3000 children are strictly ordered and that the second directory is searchable. With a duplicate "file 7" in the first directory, it checks each kind of later fault. The message and the offset, just after the later entry's name, must be unchanged, and the reused tree must come back with no root.